The simulated desktop cannot make a read of the top-level windows straddle a change that another thread makes. Tests of held readings need this to show that such a stale read still answers its caller but is not kept for the holder's next read.

Right now `top_level_windows` holds `mutex_` from start to finish, copies `top_level_`, and returns it. No change can land while the read is in progress. The current held-reading test only arranges for the first read to finish while the shell is showing the window, and adds the window after that. The read never sees the desktop as it was before the change while finishing after it, so the case that matters goes untested. I will give `SimDesktop` a one-shot hook that a test can set. The read takes the stack under the lock, exchanges the hook out, releases the lock, and only then runs the hook. The hook must run outside the lock, or the other thread's `show_window` would block on `mutex_` and deadlock. Exchanging it out while under the lock makes it fire exactly once. A read that fails in `enter` returns before that exchange, so the hook is not used up and stays for the next read.

The test should start the holder's first read, wait until it has taken the stack, then show the window, then release the read. It should check that the stack really changed, that the first read returned the old stack, and that the second read matches the current z-order.